The big-pack benchmark times later moves through a pack file that it has just built by many small appends. The page cache then holds the file in many small pages, unlike a pack opened from disk, and this makes the measured operations slower than they are in real use. Timings should reflect the normal cached state of a pack.

BigPack builds its fixture by calling AppendEntry repeatedly and then SaveIndex. Afterwards the file's pages sit in the page cache in the fragmented form those many small writes left behind. A pack that a user opens from disk would instead be read in with large reads. Every later benchmark iteration goes through the page cache, so the setup ends up measuring an artifact of the setup and not the pack code. I would rather fix the cached state once, right after SaveIndex, than move the construction into each iteration or change how the pack writes.

My plan is a small recache step on BigPack. It opens the path read-only, calls fdatasync so the dirty pages are written out, drops them with posix_fadvise DONTNEED, and reads the whole file back in 1 MiB chunks, which is the same shape as a fresh open. If open fails, it returns quietly, because this is only a performance tweak and should not break the benchmark. The read loop stops on zero or on an error. For this I need fcntl.h and unistd.h. No correctness test applies here. What I should check is that the timings for the delete and move operations become stable and get closer to the timings for a pack opened from disk.